Zeroing a reused block is done by a helper that lives only inside the block pool. It uses plain memset below 8 MiB and splits the work across the thread pool above that. Other code has the same need for big-block passes, for example copying whole planes when an image's raster is resized, and today it has to fall back to a single-threaded memmove. I want this large-block work, zeroing and copying alike, available to the whole library as one shared facility. The pool's zeroed allocations must keep behaving exactly as they do now.

Today the pool's anonymous namespace holds `clear`, together with `kParallelClearBytes` (8 MiB) and `kClearChunk` (1 MiB). Below the threshold it memsets directly. Above it, it runs a `tbb::parallel_for` over 1 MiB chunks, clamping the last chunk to `bytes`. It does this under an isolated `task_group_context`, so that an allocation made inside a cancelled parallel loop still gets zeroed memory. `allocate` calls it only when a reused block is handed out with `zeroed` set, after unpoisoning. Because all of this is private to the pool, the image resize path, which copies three plane-sized buffers, cannot share it.

I intend to move the pass into a shared header and call the zeroing entry from `allocate`. That header will also offer a copy entry, which `resize_raster` can use in place of its three memmoves. The pool file then no longer needs `<cstring>` or the TBB includes. I am not making the copy a parallel memmove. In the resize, a source may be one of the image's own planes, and planes never share memory, so a source is either the target itself or fully apart from it. Skipping the identical case lets the shared copy assume non-overlapping ranges, which chunks cleanly.

The moved helper must keep the isolated context. Otherwise a cancelled caller could get a partly cleared block, which is the reason that comment exists. It must also keep the clamp on the last chunk and the small-size path. Tests should check three things. A reused block just over and just under the threshold comes back all zeros when `zeroed` is set. Zeroing still completes when `allocate` runs inside a cancelled task group. A resize whose source is one of the image's own planes keeps its contents.